A binary mesh file that carries a NaN or an infinity in a triangle or in a call's modifier is read without complaint today. The bad value goes into the scene's geometry and only shows up later as a broken render. Such a file should be refused when it is read, with a message that names the file and the record, for example: Invalid number in MSH file "…" (record 0x50). Binary scenes should behave the same way.

The mesh tests should also pin down what a file cut short does: a cut inside a record is reported as truncated, while a cut at an item boundary reads as a shorter whole file.

The byte reader already checks every read against the bytes left and makes any overrun the file's fatal "truncated" error. Its float32 accessor, however, returns whatever bit pattern the record holds. So a NaN normal, an infinite texture coordinate or an infinite scale factor passes through the mesh reader into the triangles and transforms. That is the cause: the bounds check has no counterpart for values.

The check belongs in the reader itself. It is the one place every float passes through, and the shared reader is used by both binary scenes and mesh files. Checking later, in the geometry or the transforms, would mean many checks and a message that could no longer say which record was at fault. To name the record, the reader has to remember the last record code it read.

Some records are probably read as whole structs or arrays rather than one float at a time. For those, the reader needs a way to check a float at an unaligned address and a way to check a group of float fields at once. Every record that carries floats must go through one of these paths, or some record will still let a NaN in. I still need to look over the mesh and scene readers record by record. I also want to be sure they read record codes through the new path and not through a plain byte read. Otherwise the message would name the previous record, or a stale one.

This file holds the mesh tests. The first new test cuts a writer-made file at every length from the magic onward. The file has one declaration, made of a plain triangle record and a UV triangle record, and one call carrying a shader name and a translation. Its expected size is pinned so that the position where the declaration ends is computed, not guessed. Only three lengths should read cleanly: the magic alone, the end of the declaration, and the whole file. Every other length, including a cut where one record inside a declaration or call ends, must be "truncated". The two cleanly read prefixes should leave the main list empty, because a declaration alone places nothing. The whole file should leave two items.

The second test writes three files with a finite marker, 1234.5, in a different float each time. The marker goes in the plain triangle record, in a texture coordinate of the UV triangle, and in the z factor of a call's scale. Each file must first read cleanly, which proves the marker's position is legitimate. Then the marker's four bytes are overwritten with a NaN and with negative infinity. Each damaged file must give exactly the message "Invalid number in MSH file" with the path and record 0x50, 0x51 or 0x72 in turn.

One edge case: the test finds the marker by searching the file's bytes. This relies on the marker's pattern occurring only once in each file. The exact expected message also guards the search: if it matched the wrong bytes, the finite file would still read and the damaged one would fail with a different message. The binary scene tests get a matching case list for camera, point light, triangle, translate, options, surface attributes, NURBS and box records. The texture loaders' bounds are a separate concern that is being tightened alongside.